The command-line tool can compute a trip's timetable, but there is no way to get a day-by-day summary from it. It also cannot export the table to a calendar or spreadsheet, or view and set the vehicle and cost values. Users want the commands "riepilogo", "esporta-tabella" and "veicolo", so they can plan and share trips without opening the planner window.

The CLI header declares one entry point per command, each with the signature (argomenti, out, err) and returning int. Calcola is one of them. The command table elsewhere now lists "riepilogo", "esporta-tabella" and "veicolo", bound to Cli::RiepilogoMeta, Cli::EsportaTabella and Cli::VeicoloMeta. Those names must be declared here next to Calcola, or the table will not compile. I keep the same signature so the dispatcher can treat them like the others.

The argument bounds live in the table: 2–2 for riepilogo, 3–5 for esporta-tabella because of the optional "--fuso ZONA", and 2–18 for veicolo. The bodies still need to validate option pairs and decimal commas themselves. RiepilogoMeta and EsportaTabella will probably reuse CalcolaViaggio. The table now carries Tappe, so the export can name stages and stops.

Tests should pin down a few things. The riepilogo output must use tab-separated columns, a final "Totale" row and two-decimal euro amounts. Format detection must follow the .ics or .csv extension. veicolo must print every value, one per line, with and without options.